Closing the catalogue window can crash or misbehave. While the window is being destroyed, its undo stack and models still emit signals, such as the stack being cleared or the models being reset. Those signals reach slots on a window that is already half torn down. Closing the window should be quiet and safe.

Right now CatalogueWindow's destructor is defaulted. The members m_undo, m_filter and m_model are QObject children, so QWidget's destructor deletes them only after CatalogueWindow's own part of the object is gone. While they are being destroyed, the undo stack may emit its change signals and the proxy and source models may emit reset signals. Those are connected to this window's slots, which then run against members that are already destroyed, or against an object that is no longer a CatalogueWindow. I could reorder the members or delete the children by hand. The smaller fix is to cut only the child-to-window connections in the destructor, calling disconnect(this) on each child and skipping any that is null, because the children may not have been created. Other connections stay as they are. A test should build the window, make some edits so the undo stack has entries, then destroy it and check that no window slot runs and nothing crashes. The QUndoStack include is needed so m_undo converts to QObject*.